Barcode labels printed from a sheet do not always come out pixel-identical. A label drawn through its render cache, the same label drawn straight onto the page (as when loaded from a file), and either one drawn band by band as printing does can differ. Labels turned by a quarter turn, or by a nudge that is invisibly close to one, are resampled and come out blurred. Shapes that paint through a canvas also touch the whole page bitmap for every shape. Every path should give the same crisp pixels, and a sheet of labels should print without needless memory churn.

Today, when a shape has canvas painting, `DrawDirect` inverts the alpha of the entire target bitmap, paints on the bitmap's own canvas, and inverts it back. A `TdocOutsideClipKeeper` probably saves and restores whatever lies outside the clip. Each shape with canvas painting therefore walks every pixel of the page twice, and again for every band of a banded print. The canvas also sees the whole surface, so pixels outside the current band are changed and then put back instead of never being changed. I want the canvas to work only on the pixels the shape may change. That area is the shape's `LocalArea()` taken through the device transform, rounded outwards and clamped to the clip rect, or to the bounds when there is no clip. The renderer already skips a shape whose area misses the clip, so painting beyond that area could never show reliably anyway.

I'll put this in a `PaintOnCanvas` member. It takes a view of that rectangle from the bitmap's handle, inverts alpha only there, and shifts the device transform by the view's top-left. A `TdocBracketGuard` undoes both the inversion and the transform even if painting throws. This relies on `GetHandle().View`, `TPixelSurface` and a `TCanvas` built on a surface, which still need a look, as does the class header for the new declaration. A non-finite corner falls back to the whole limit, and an empty view returns early. Once this is in place the outside-clip keeper is no longer needed here, though other users of it should be checked.

For the cached path, `IsUnseenTurn` only accepts placements within `MaxUnseenShift` of a plain move. Anything turned by 90° or mirrored goes to `DrawResampled`, and the result differs from direct drawing. I'll generalise the test to `QuarterTurnOf`. It rounds the linear part to the nearest exact signed permutation and accepts it if the corner shift stays within the same tolerance. The identity still takes the `DrawTo` fast path. Other quarter turns build a turned copy: each cache pixel's centre is mapped and floored, and the copy carries the cache's draw mode, combine mode and master alpha. `RenderCache` needs the same idea for `CachePhase`. The offset (e, f) has to be brought back into the cache's own axes through the transposed linear part, so that the right grid axis gets the extra pixel. Mirror and flip still force a zero phase on their axis.

The spare-cache scheme holds a single bitmap, kept only when `FreeCache` frees a cache right after drawing. A sheet of alternating label sizes keeps reallocating. I'll replace it with a small thread-local pool of up to four bitmaps, each at most 1 << 20 pixels, evicting the oldest. Taking from the pool prefers an exact size, so no reallocation is needed, and otherwise takes the newest. `ClearRenderCache` now always hands its bitmap to the pool, which lets `RenderCached` just call it. The take happens after width and height are known, and no longer depends on `FreeCache`.

Some edge cases need care. The rounding of the area must be outward so that antialiased edges are not cut off. Clamping must use the clip rect so that bands never write outside themselves. In the turned copy, the floored landing points must cover the copy exactly. Since the offsets are rounded whole and the linear part is exact, the centres land at distinct integers in range.

The test should render a page of labels that start inside pixels, at 300 dpi. It should compare cached whole-page output against cached output in bands of 13 rows, direct output whole and in bands, and nudged labels in bands, and require zero differing pixels. It should also confirm that direct rendering leaves no cache and nudged rendering does. The test page helper must render in bands, using one scale on both axes and the page colour made clear, as printing sets it.